The test that checks what a screen reader says for a card is four near-identical comparisons. It should become one table of cards and expected spoken names. That keeps it short and makes another case easy to add. The behaviour it pins down must stay the same.

Right now cardsAreReadOutByName calls SpokenCardName four times. Three of the checks compare against QStringLiteral: Seven of Hearts, Ace of Spades, and Joker for the id kFirstJokerId + 3. The fourth uses isEmpty on id 0. The other test files are being trimmed in the same spirit, folding related checks together. This test reads better as a single loop over pairs of card id and expected text, with a short comment saying what it pins down.

I use a braced list of std::pair and structured bindings. The first element is spelled std::pair so the rest deduce, and id 0 is written as CardId(0) so every card has the same type. Its expected name is "", and comparing the result with QLatin1String("") still requires an empty string, so the empty case is kept. QCOMPARE on a QString against a QLatin1String should compile and print both sides when it fails. If not, I fall back to QString::fromLatin1. The cases stay exactly the four that exist today.